The benchmark's font-download figure (wire limit / wall time, target >= 0.85) does not say whether the program's byte loop is slow or whether the paced simulated line is the bottleneck. A wall-time ratio that includes the announcement, the pauses and the windows cannot separate the program's overhead from what any sender on that line would get. What I want is a comparison of the font download's per-byte loop with the least a plain client can do on the same kind of board in the same run, with a target of at most 1.10, and the CPU per byte reported for both. Separately, boards opened during the run should not run into another process's serial lock on a reused /dev/pts number.

Today the font-download block runs mnuFontDownload_Click through Measure and prints the wire limit (f.wire plus the command's 100 ms wait before reopening) against f.wall, with a target of >= 0.85. That ratio mixes several things: the announcement, the pauses, repaints, and the per-byte turnaround. On a paced board, each byte costs two characters on the wire plus whatever the pty and the scheduler add. So a ratio below the target does not tell me whether the program's layers are at fault. The honest floor is a client that writes one byte and blocks on reading the answer, on the same kind of board in the same process.

I will measure both sides the same way, from the board's point of view. The simulator's transcript callback sees every outgoing "a" acknowledgement. On each one I will record wall time and the sending thread's CPU clock. I get that clock by calling pthread_getcpuclockid on the main thread when the meter is constructed. Per-byte figures come from the span between the first and the last acknowledgement divided by acks − 1. That excludes the announcement and the tail. The callback runs on the simulator's thread, so the counters sit behind a mutex. With fewer than two acks the meter reports zero, which avoids a division by zero.

The bare client opens the board's device path raw at B115200 with VMIN 1 and no software flow control. It sends "EEBLAST WRITE FONT <n>\r" using the FontTableBytes payload and reads until XON ('\x11'), which marks the end of the echo and reply. Only then do I attach the meter, so the announcement's traffic is not counted. Each byte must be answered by exactly 'a'. The run counts as good only if every byte succeeded and the meter saw as many acks as there are bytes. If not, the benchmark exits with an error rather than printing a meaningless ratio. Whichever meter is attached, I detach the transcript callback afterwards (OnTranscript(nullptr)) so it never outlives its meter. For the program, I attach the loop meter to desk.sim before Measure. The printout gains per-byte times for the loop, the bare client and the theoretical wire (2 × 10 bits / kBaud), the loop-to-floor ratio with target <= 1.10, and CPU per byte for both. The old ratio stays as information without a target.

Using a second board brings up a problem. The serial library locks a port by the name it was opened under. /dev/pts numbers are reused quickly, so another process may still hold an LCK file for the number this board gets. The simulator will gain a process-wide setting, LinkEveryLineIn, that gives every board without its own link path a symlink board-N.tty in a given folder. The benchmark calls it with its QTemporaryDir at startup. The test main does the same, PtyPeer links its slave into its own temp dir, and the gallery test uses a short /tmp link carrying the pid.

A test should pin down the lock behaviour. It starts a board, takes LCK.. files for its canonical pts name in every writable lock folder it can find, then opens the port through the override and expects no error and a working CheckForMixerBoard. It must assert that at least one lock was actually taken, so the test is not vacuous.

Edge cases: a short read or a wrong answer byte ends the bare loop early. The link counter is global and mutex-protected, so board names stay unique across threads.